The focus ring on our custom buttons only appears if each button's paintEvent remembers to draw it, as the last step of painting. A button that forgets gets no ring, and the shape and colour logic is copied everywhere. The ring should draw itself for every AccessibleButton, in each button's own shape.

Right now PanelCustomModeRow::paintEvent draws its rounded-rect surface and the elided name, then ends with paintFocusRing(painter, shape). That helper lives on AccessibleButton. It checks showsFocusRing() and strokes the shape inset by half the ring width. Every button repeats this pattern, and some, like EngageButton and PanelMetersButton, keep a paintEvent only to draw the ring. The ring's look therefore depends on each paintEvent doing the right thing. I want the FocusRing installed by AccessibleButton to own the drawing. It gets a default square outline, and each subclass states its shape once, in its constructor, through setFocusRingShape.

For this row I pass roundedRect(cornerRadius), which matches the surface it paints, and drop the call at the end of paintEvent. The Turbo button needs a fill callback so its ring contrasts with the orange face when it is engaged. That is why setFocusRingShape takes an optional colour function and not a fixed colour. Every subclass has to change along with AccessibleButton, or it will still call a paintFocusRing that no longer exists. A test should confirm that a focused row still shows a ring with rounded corners at cornerRadius, and that a row without focus shows none.